When the app starts and its data file does not exist yet, it still takes the data lock beside that file. This can create a lock file in the data folder, or fail there, before the data file is even opened. The app should leave a missing data file's folder untouched and let the normal open step report what is wrong.

In MainWindow::load, when m_env.store.server is empty, I construct a DataLock on m_env.store.dataFilePath() and call takeShared, showing a message if it returns Busy. The comment already says that a lock file that cannot be had, because there is no data folder, defers to the data file's own open to say what is wrong. But a folder that exists while the data file does not still gets a lock taken inside it. That probably drops a lock file into a folder the user has not yet used for data, or clashes with whatever later decides where the file goes.

I am adding a second condition, QFileInfo::exists on the data file path, to the existing server check, and I am adding the QFileInfo include. I am not teaching DataLock to skip creation, because other callers, such as backup restore or changing the password, probably need it to behave as it does now. When the file is missing, m_dataLock stays null, so I still need to check that later uses guard against null. A test should confirm that loading with a missing data file creates nothing in its folder, and that an existing file still gets the shared lock and the Busy message.